When a customiser is killed or crashes, its work directory stays behind in the temporary folder. Nothing in it says which program or override file the work belonged to, so the edits in it cannot be found and offered back to the user. Each work directory should record who made it, so that after a crash the work can be traced and recovered. The directory should still be tidied away once its last work file is gone, and should not be kept alive by that record.

Today `WorkFileDirectory::Ensure` only creates a uniquely named directory under `root_`. `RemoveIfEmpty` deletes that directory only when `std::filesystem::is_empty` reports it empty. Nothing in the directory ties it to a program path or an override file. The document side is going to pass an owner text, built from the program path and the override path, through a new `SetOwner`. I keep that text in the object and write it as an `owner` file beside the work files. The file is written when the directory is made in `Ensure`, or straight away if `SetOwner` comes after the directory already exists. I write it with `ReplaceScratchFile` and ignore the result, because only crash recovery reads it and losing it costs no work file. `Ensure` also calls `ScratchStep` first, probably so that tests can inject scratch failures.

Adding the owner file breaks the emptiness check, since the directory is never empty again. So `RemoveIfEmpty` first checks whether the owner file exists. If it does, I count the directory's entries, stopping at two. Only when exactly one entry remains, which must be the owner file, do I delete it and fall through to the old empty-directory removal. If iterating fails, or other files remain, I return and leave everything in place. A missing owner file keeps the old behaviour.

The header has to declare `SetOwner`, the private `WriteOwner`, `owner_` and the `kWorkFolderOwnerFile` name. Tests should cover four things. The owner file appears both when `SetOwner` comes before `Ensure` and when it comes after. The directory survives while any work file is left. The directory disappears, owner file included, once only the owner file remains. A directory without an owner file is still removed when it is empty.